When exporting from the preview, the export proceeds without telling the user about files it is about to replace. For the per-page WMF format this includes leftover numbered files from an earlier, longer run. The export also cannot tell which format a typed name like "checks.rtf" or "report.HTML" means. The user should be asked before files are overwritten, stale page files should be cleaned up, and the export should be followed by an offer to open its folder.

Today the exporters header can map a dialog entry to a format and append an extension to a bare name. Nothing maps a file name's suffix back to a format, so the preview cannot honour what the user typed. Nothing lists the files an export will write either. For most formats that is one file. WMF writes one numbered file per page (checks.wmf, checks_2.wmf, ...), so the preview cannot check all of them for existing copies before writing. A shorter re-export also leaves higher-numbered pages from the last run behind. I am declaring three helpers next to withExportExtension. One reads the format from the suffix, matching case-insensitively and also accepting the ".html" spelling. The other two list the written files and the stale ones. Putting the per-page rule here keeps it beside the exporters instead of spreading it through the preview.

In the implementation I will reuse the numbered-file helpers from export_support. I will clamp the page count to at least 1, so a zero-page WMF export still names its one file. Tests should pin several cases. A file that already exists prompts a yes/no question before it is replaced. A final question offers to open the folder, and no errors are shown. Stale WMF page files from a longer earlier run are listed for removal, and suffix lookup handles mixed case and names with no extension.